The test folders each keep their own private copies of small file and byte helpers: reading a whole file, writing a whole file, raw record bytes, little-endian integers. The copies have drifted apart. One reports an unreadable file as empty, so it can quietly match an expected empty result. Others ignore short writes, or check the write inside a helper where a failure does not stop the test that called it. The INI file tests should use one shared, consistent set of helpers, and a failed setup write should fail the test at the point of the call.

The INI tests define `readAll` and `writeAll` in an anonymous namespace. `readAll` returns the bytes, or `"<missing>"` if the file cannot be opened. `writeAll` runs QVERIFY on the open and then calls `write` without checking how many bytes went out. QVERIFY inside a void helper only returns from that helper. The calling test then keeps going against a file that may not exist or may be incomplete, so the real cause gets buried under whatever comparison fails afterwards. The catalog and accounts tests have near-copies with small differences. The catalog `readAll` returns an empty array for a missing file, and only the catalog `writeAll` compares the written size.

I'm moving these into one shared header under a `TestKit` namespace. `readFile` returns a fixed `MissingFile` sentinel, so a missing file can never equal an expected content, even an empty one. `writeFile` returns a bool that is true only if the open succeeded and every byte was written. Returning a bool instead of asserting inside the helper lets each caller wrap it in QVERIFY, so a failure stops the test itself. I prefer that to turning the helper into a macro, and to leaving QVERIFY inside the helper where it cannot end the caller. The same header takes `bytesOf` and `le32` for the catalog and accounts tests, so those copies go away too.

In this file the rewrite is mechanical. Every setup write becomes `QVERIFY(writeFile(...))` and every read becomes `readFile`. The expected byte strings stay exactly as they are. The missing-file sentinel is the same text this file already used, so the comparisons mean what they meant before. `readInt` still skips the write when `content` is empty. That keeps its "no file at all" case, which exercises the default value of `ReadProfileInt`. The unwritable-place test should need nothing from the helpers, but it still needs a look.

The other test files must include the header and drop their local copies. The catalog tests pick up the stricter missing-file sentinel, which is the point. The build setup probably needs to make the include path work for every test target that uses the header. No production behaviour changes. The tests should still pin down case-insensitive section and key matching, that other lines are preserved byte for byte with CRLF endings, and that text which would break lines is refused and leaves the file untouched.